The preset index tests have grown repetitive, and that makes them slower to read and to keep correct. The file keeps its own copy of a helper that turns a preset list into names, though the shared test support should hold one copy for every suite. Two tests check nearly the same thing: which preset files get listed and which get left out. Other tests check facts that belong to other suites. I want the same guarantees in fewer, tighter tests, each fact checked once where it belongs, with no loss of what is protected.

Today the file defines its own anonymous-namespace namesOf, which collects each PresetInfo's name into a juce::StringArray. Other suites need the same thing. The shared test support namespace is the right home for it, so I drop the local copy and add a using for the shared one next to the other using lines. Every call site stays the same, because the signature stays the same: a vector of PresetInfo goes in and a StringArray comes out. I still need to confirm that the shared header is included here, directly or through the support header the file already uses.

The missing-and-empty-roots test currently also checks the user-only case in detail. With no factory folder, it checks that the list has two entries, that entry 0 is the Initial Patch, that the user preset has index 1 and is not factory, that the tree node's preset_index is 1, and that the factory node is empty. Only the last of these is about roots and folder nodes. The numbering from 1 is a property of the program list, and the comment will say that the program list tests check it. Before I remove those assertions I have to make sure those tests really do cover a user folder without a factory folder. Otherwise I would lose coverage without noticing. What stays here is one check: building with only a user preset leaves the first tree child with no children.

There are two tests about filtering: capitalisedForeignAndUnreadableFilesAreLeftOut and onlyFilesThatReadWholeAreListedSoEveryListedPresetLoads. They overlap. Both build a user folder of good and bad files and compare the listed names. I merge them into one test whose name states the whole rule: a file is listed only if it reads whole and has the right root, so every listed preset loads. I put the damaged contents into one table of name and content pairs: cut after the outer element, cut before the last tag, damaged inside, broken, empty and plain text. The table is used twice. It writes the files, and afterwards it confirms that readDocument returns nullptr for every damaged file. Before, only the three cut or damaged cases were checked that way, so now broken, empty and plain text get the same check.

The cases that are not about broken content stay as they are, next to the table. These are the byte-order-mark and UTF-16 copies, which must be listed. They also include the capitalised root "Cadenzium2", a foreign root, a .xml extension and a directory named with .bpre, none of which may be listed. The expected list is exactly "As UTF-16", "Good", "With a byte-order mark". Every one of those must come back non-null from readDocument. I compute the files once and reuse them, instead of calling filesOf twice.

In the authors-and-categories test, the _description.txt file and the assertion on the bass folder node's description are not about preset attributes. I take them out so the test covers authors, categories and descriptions read from the files, including the long description that pushes the root tag past the first read. Folder descriptions probably deserve their own check near the tree tests. I need to look for one, and add it if nothing covers it, rather than lose that behaviour.

This is part of a wider trim across the suites. The preset manager round trip and the sequence manager tests are being tightened in the same spirit. After the edit I rebuild and run the whole suite. I confirm the merged test still fails if any bad file gets listed, and I confirm no guarantee has been lost, only moved.